When a `tarnvikctl shot` test fails, the only thing reported is the wrong exit code. There is no sign of what the program wrote to its error stream, so a broken skin, a bad machine folder or a rendering failure all look the same in the test log. The shot tests should report the command's stderr next to the exit code when a run that should succeed does not. They should also start tarnvikctl the same way the other tarnvikctl tests do, not through their own hand-built command line.

Right now the shot tests build the command by hand. They put the binary path under TARNVIK_BIN_DIR and "shot" in front of the arguments, pass the result to testing_support::RunProgram, and get back a bare int. The assertions compare that int to 0, 1 or 2, and the ones in loops stream the window name. When `ASSERT_EQ(RunShot(args), 0)` fails, the log says which window failed but nothing about why. Whatever tarnvikctl printed is lost.

There is already a helper, testing_support::RunTarnvikctl, that returns an Outcome with exitCode, out and err. The run_program helpers are being reshaped at the same time, so RunProgram takes a struct with args and an environment and returns that same Outcome. I could keep calling RunProgram with the full path, but RunTarnvikctl already knows where the binary is and runs it in this process's environment. Using it takes the path out of this file, and RunShot only has to put "shot" in front. RunShot then returns the Outcome as is, so callers pick what they need.

For the runs that should succeed, the per-window loop and the one with `--machine`, I keep the Outcome in a local and stream `shot.err` into the assertion message, next to the window name in the loop. The runs that are expected to fail only check `.exitCode`: 2 for an unknown window or a missing output path, and 1 for a machine without skin files. Their stderr is expected noise, and printing it there adds nothing. The check that no image file appears after a failed run stays as it is. I should still make sure the include moves from run_program.h to tarnvikctl_process.h, and that the new header brings in the Outcome type, which it probably does through run_program.h.

The tests keep pinning down the same behaviour as before. Every window's PNG comes out at its expected width and height. `--machine` is honoured. Usage errors exit 2. A machine missing its skin files exits 1 and writes no image. The gain is only in what a failing run shows. I won't add new checks on the stderr text itself, because the messages aren't part of what these tests are meant to fix in place.